The cells command-line tool can list, show, export and rate tested cells. It cannot yet help build a battery from them. Users want a pack command: given S groups in series of P cells in parallel, it should group tested cells so the groups' capacities are as equal as possible. It should print the groups, or give them as JSON or CSV, and make a printable sheet. Users assemble packs by hand today, which is slow and uneven.

The options header holds TCellsCommand with List through Sync, and TCellsOptions carries one field per argument. Each field after Register is commented with the commands that read it. Adding a pack command means a new enumerator, Pack, plus fields for what it takes. Series and Parallel count the groups in series and the cells in parallel in each. A TPackFilter holds the min SoH, max IR, min capacity and tested-since limits, and pulls in records/PackReport.h. CellsFile is the optional list of identifiers, and Sheet is the .pdf or .png to draw. The filter's Only set is filled by the runner from CellsFile, not by the parser, so the options stay plain values.

I reuse Json and Output rather than adding pack-only twins, and update their comments. Output means something different for pack: empty means no CSV at all, not standard output, so the comment must say that. The parser rejects a series or parallel count that is not a whole number from 1 to 10000. Tests should pin that bound and missing --series or --parallel. They should also cover too few candidates (exit 2) and an unreadable cells file.